ActionScript 3 movies never report their frames. The preparation step refuses them, so they play untouched and their frame count and current frame just follow the clock, with no message saying why. CallFunction is also a problem: it blocks the UI in a nested event loop for up to two seconds while it waits for the movie, and other events can run in the middle of the call.

What is wanted: ActionScript 3 movies should report real frames like older movies do. Calls into the movie should never block. When a movie falls back to clock-driven frames, the reason should be logged.

Today RuffleFlashControl::instrument reads the SWF header and throws "ActionScript 3 movies get no frame callbacks" for AVM2 movies. It patches ActionScript 1/2 movies and raises their version to 8 so that Ruffle offers them ExternalInterface. deliver catches the exception and sends the original bytes without logging anything, so an AS3 movie looks loaded but its frames come from the clock. Separately, CallFunction runs lumoraHost.call through runJavaScript and then spins a QEventLoop with ExcludeUserInputEvents until the answer arrives or kCallTimeoutMs passes. Timers, network replies and channel reports can all run inside that call. That re-entrancy is what I want to remove.

An AS3 movie cannot be patched with frame callbacks the way AS1/2 bytecode is. Instead I'll wrap it: a prebuilt AS3 shell, loaded once from a Qt resource, loads the real movie as its content and reports frames for it. The patcher therefore returns a PreparedMovie, meaning the movie to play plus optional content and a shell kind, instead of bare bytes. prepare passes the shell into prepareMovie through SwfPatchOptions. If the resource is missing, the shell is empty, prepareMovie should throw for AVM2, and the movie takes the existing fallback. That fallback now logs a warning under a lumora.flash logging category. I still need to check that prepareMovie keeps raising AS1/2 movies to version 8, since that step leaves this file.

The shell has to fetch its content from somewhere the page can serve. In sendMovie I'll build an address from the movie's own URL with the movie parameters as its query, percent-encode it, and append it to the parameters along with the loop flag. That way the content still reads its FlashVars and query from its own URL, as if it had loaded alone. The load command gains a third base64 argument for the content, and the options gain "address", so the page can answer requests for that address itself. The page script has to change to match, so it needs a look too.

For CallFunction, the other obvious fix would be a shorter timeout, but any nested loop keeps the re-entrancy. So I'll make the call asynchronous. The request goes to the page, and the formatted answer is stored in m_replies under a key made of the name and the compact JSON arguments. CallFunction then returns whatever is stored for that key, throws the stored error if the movie refused, or throws "the movie has not answered yet". The callback holds a QPointer and the current m_load, so a reply that arrives after the control is gone or after the movie changed is dropped. setMovie clears m_replies. The header comment has to say plainly that the first call never succeeds.

While I'm in this file I'll move the network and local-file fetching into a MovieFetch object with a cancel method, and the HostPage setup (settings, qwebchannel script injection) into its own unit. This file then stops using QNetworkAccessManager, QEventLoop and the script classes. The size limit on movies moves along with the fetching. The load-id check in the fetch callback stays, and setMovie cancels any pending fetch.

Tests: the patcher fallback test now returns PreparedMovie. The CallFunction test should show that the first request throws and that a repeated identical request later returns the movie's value, while an unknown callback keeps throwing. The shared window and control setup can move into a fixture. The fuzzer should check that prepareMovie only fails for AVM2 when no shell is given, and that the prepared movie and its content still parse as SWF with the movie's own properties.